When a block's size is recomputed, the block is snapped and moved off its neighbours only if its face actually changed size. A block that keeps its size can stay off the grid or overlap a neighbour. Any new size should place the block properly. The one exception is a block being read from a file, which must keep its stored place so that opening and saving a file moves nothing.

Today TBlock::UpdateSize remembers Width and Height, calls SetSizePercent, and calls ResizeAndPlace only if either dimension changed. Otherwise it only sets RoutesDirty on the owner. The size comparison stands in for "is this a load?", but it is the wrong test. Adding a second input still fits the 52-pixel minimum, so the face keeps its size and the block is never snapped or pushed off a neighbour. A grown face during a load would also be moved, which breaks the promise that loading and saving moves nothing. The real question is whether the form is reading blocks. I'll introduce a scoped TReadingBlocks guard on the form. UpdateSize then sets RoutesDirty while the guard is active and calls ResizeAndPlace at every other time. The background invalidation stays as it is.

Both block-section readers need the guard: TMainForm::ReadBlockSection and ReadSuperblockBody. The guard must be released once it goes out of scope. A table test should cover the following cases:
- same size off the grid, which snaps to (25,50);
- same size on a neighbour, and grown on a neighbour, which both move to (125,50);
- same size and grown while reading, which both stay at (37,62).

In every case Active must report false afterwards.